A few C++ sources are not laid out the way the project's formatter would lay them out, so a format check or a reformat-on-save produces noisy unrelated diffs. Bring these spots in line with the formatter's output without changing any behaviour.

In `MainFramePreviewBlocker::follow` the `Compilation` is built with its brace initializer split across two lines, the continuation aligned under the first element after the opening brace. That is not how the formatter wraps an over-long assignment. It would break after the `=` and put the whole `new Compilation{...}` on one indented line, which probably fits the column limit. The same mismatch shows up in the `RecordingHTTPSServer` constructor, where the `std::make_unique<LocalHTTPSServer>` call with its lambda runs past the limit. The fix is to break after `state_->server =` and indent the lambda body one more level. I am matching the tool's output rather than picking a style by hand, so the next run leaves these lines alone.

Nothing semantic moves. The argument order stays the same: the `g_object_ref`'d manager, `state_`, `state_->generation`, `directory`. The server still registers GET, POST, PUT, PATCH, DELETE and OPTIONS on `.*`. No new test is needed. The check is that the format step passes with no changes and the existing tests keep passing. Other files may need the same reflow, and they still need a look.